If a signal stops a run while the save points' files are being closed, at the run's end or during a stop's report, some of those files are left without their SCALAR_TS_END or VECTOR_TS_END line. Every save-point file should always end with its closing line, however the run stops.

Today save_point_close goes over each group that is on. For each variable it appends that file's closing line through output_append_file. Nothing in the loop holds a stop. A signal that arrives between two files can end the process there, so the later files stay unclosed. A second signal, while the closing lines are written during a stop's report, does the same. An output time's records are already written under a HeldStops, so the same guard around the whole loop is the natural fix. A stop asked meanwhile waits until the loop ends and every file has its line. Guarding each single append would still let the run end between files, so it would not help.

For the tests, each append is followed by stops_test_pause("save_point_close"). This lets a test send its signals while the run waits between closing lines. The test then checks that every .sp file ends with a closing line and that no lock files remain. It should cover both the run's normal end and a stop's report.